In the auto-load-more table, the strip under the last row keeps showing a spinner when nothing is loading. After a reload or reset, and again after each page arrives, a frozen spinner sits under the last row. That looks like a load is still in progress, or stuck, when more pages may simply follow. The spinner should appear only while a page is actually loading. At rest, the strip should show nothing. After the last page, the strip's end text should take the spinner's place, with no spinner left behind.

When the controller builds its strip, it creates an ActivityIndicatorView and calls setHidesWhenStopped(false). So the indicator stays visible whether it is animating or not. setLoadingMoreMessage(false) stops the animation, but the gray indicator stays drawn in the middle of the strip. reset() leaves it visible too, and the existing test actually asserts that: EXPECT_FALSE on isHiddenView after reset. The frozen indicator is therefore intended behaviour today, and it is the wrong intent.

I could add explicit hide and show calls in reset, setLoadingMoreMessage and endLoad. The indicator already knows how to hide itself when it stops, though. Dropping the setHidesWhenStopped(false) line makes the default handle every case in one place: starting shows it, stopping hides it. I'll put a comment at the construction site saying it is hidden whenever stopped, so nobody restores the old setting. I still need to check that the indicator's default really is to hide when stopped. I also need to check that reset or endLoad don't explicitly unhide it afterwards.

Edge case: endLoad while a load is running, followed by setLoadingMoreMessage(false). The foot text label should become visible, and the indicator must end up hidden rather than sitting on top of the text.

For tests, I'll update the existing one so that after reset the indicator is hidden, and while loading it is both animating and not hidden. I'll also add a rendering test that grabs headerContainerView, samples the square around the indicator's frame centre, and compares it against the strip's background pixel. It should find nothing drawn at rest after reset, something drawn while a page loads, and nothing again once the page is in. After the last page, the indicator should be hidden and the foot text shown. Checking pixels catches cases where the hidden flag and the actual drawing disagree.